In the fence-flow test where a line file becomes the fence, the statement that assigns the CSV contents to `f.dialogs.files` is wrapped awkwardly. The continuation string is pushed far right to align under the opening quote. That is hard to read and probably doesn't match the project's formatter style. It should be reflowed to the standard layout with no change in behaviour.

Right now `aLineFileBecomesTheFence` passes the CSV content to `f.write` as two adjacent string literals. The first sits on the same line as `"fence.csv"`, and the second is indented to line up with it, so the continuation lands deep in the line. The content itself is fine: a `line_name,x,y` header, two Road points and three Creek points. Only the layout is the problem, and it looks like what an automatic formatter would rewrite.

I'll break after the `"fence.csv"` argument and put both literal halves on their own lines, aligned with the opening of `f.write`'s argument list. I'll leave the text and the concatenation point unchanged, so the file the dialog returns is byte-for-byte identical. The `QCOMPARE` on `rows(*ui.lstFence)` and the empty-messages check therefore still pin the same behaviour. Nothing else needs to change, and no new test is needed because this is a whitespace-only reflow.